There is no test recording for a transport stream that joins two recordings whose programmes use different packet identifiers. That happens when material comes from another source, or when a broadcaster moves a programme. In that case the demuxer only discovers the second programme's streams partway through the file. We need such a recording so the handling of late-appearing streams can be tested.

MakeRecordingFile builds synthetic recordings by kind. Some kinds are joined files, made by concatenating clips from MakeClip, and some are deliberately damaged ones such as lossy-ts and the cut-start kinds. None of them changes the transport stream's packet and programme identifiers midway. So the path where the demuxer meets new streams after it has started is probably never exercised. I'll add a kind that makes two 80-frame ts clips and joins their bytes. The second clip starts its timestamps at 81 so time keeps running forward. It also passes extra muxer arguments that set a different elementary start PID, PMT PID and service id, so the streams really are new to the demuxer and not continuations. Changing only the timestamps would not do this, and the joined-ts kind presumably already covers that case.

MakeRecording chooses the file extension from the kind, so the new kind also has to go into the list of kinds that get ".ts". Otherwise the file would be written under the wrong extension. Tests that use this recording should check that the second programme's audio and video are found and processed. They should cover the whole duration, not just the first programme's, with nothing silently dropped at the switch.